Committed memory (the pages charged to private writable mappings, stacks and heaps) is tracked by a single shared atomic counter, marked as a placeholder. Every charge and uncharge from every CPU hits that one word. The counter should be a real per-CPU counter that is cheap to update, and it should be set up at boot alongside the other process caches. The open-file count should get the same treatment. The mmap tests, and any test that builds address spaces, must still be able to check the exact charge after mapping, unmapping and exit.

Today the committed-memory code keeps vm_committed_as as an atomic_t in an anonymous namespace. __vm_enough_memory adds to it with atomic_add. vm_unacct_memory subtracts with atomic_sub, and both narrow the long page count to int. vm_memory_committed reads it and clamps negatives to zero. The header already declares vm_committed_as_batch, and proc_caches_init has a placeholder where mmap_init belongs. I will turn the counter into an exported percpu_counter. mmap_init initialises it from proc_caches_init and BUG_ONs if percpu_counter_init fails. A new vm_acct_memory does __percpu_counter_add with vm_committed_as_batch, and vm_unacct_memory becomes vm_acct_memory of the negated count, so the int narrowing goes away. vm_memory_committed becomes percpu_counter_read_positive. The file table's hand-rolled per-CPU nr_files array moves onto the same percpu_counter API. Its limit check reads the rough value first and confirms with the exact positive sum before refusing with -ENFILE.

The catch is that a per-CPU counter's read is only approximate: it can lag the true total by up to the batch per CPU. The policy checks can live with that. The tests in this file cannot. CommitmentCharging expects a delta of exactly 4 pages after mapping and exactly zero after munmap. ExitLeavesNoPageOrPageTableBehind expects the count to return exactly to committed_at_start. With small changes sitting in per-CPU slots, vm_memory_committed would probably report no change at all. So I add a committed() helper to the fixture that calls percpu_counter_sum on vm_committed_as, and route every expectation and the start-up snapshot through it. I won't weaken vm_memory_committed itself to use the exact sum, because the cheap read is the point of the change.

Because the counter now needs initialising and has per-CPU storage, each fixture that maps memory has to own its lifetime. The Mmap fixture calls mmap_init in SetUp before it snapshots committed(), and calls mmap_reset_for_test in TearDown. The ELF loader fixture does the same, and proc_caches_reset_for_test also calls mmap_reset_for_test. Other test fixtures that reach __vm_enough_memory or use nr_files probably need the same pairing, and that still needs a look. The header only forward-declares percpu_counter, so this test file now includes the percpu_counter header to call percpu_counter_sum.

The tests should pin down three things: the exact charge per overcommit policy for accounted and unaccounted mappings, that munmap returns it exactly, and that tearing down an address space leaves the exact sum where it started. Using the exact sum makes these hold no matter how the batch spreads updates across CPUs.